The tools dialog header exposes all its widgets as public members with form-designer names: SG1, Button1, Button2, BitBtn1–3, Edit1–4, Label1–4 and Panel1. Its handlers are named after those widgets (SG1SelectCell, Button1Click, BitBtn3Click). Nobody can tell from the header what "Button2Click" does, and any code can reach in and change the widgets directly. Rename everything after its role, keep the widgets private, and expose only the selected row and the actions the window actually needs. The rest of the code is getting the same cleanup.

Today ToolsDialog declares fifteen widget pointers as public fields: the grid SG1, the delete and add buttons, four labels, four line edits (Edit4 holds the program folder and is hidden), the browse, OK and help buttons, and a frame. It also makes SelectedToolRow public, along with handlers named after designer widgets: SG1SelectCell, SG1Click, Button1Click, Button2Click, BitBtn1Click, BitBtn3Click, and declares FormCreate and FormClose privately. A static settingsSection() returns "Tool", and the dialog's source file keeps a file-local "SG1" string as the value name for the stored table. A reader has to keep the comment mapping in their head ("削除" is Button2), and callers can write into the row index or the widgets freely.

I want the public surface to read by role. The header should keep the constructor and table(), and add a read-only selectedRow(). It should offer rebuildToolsMenu, startTool for launching a menu item's tool, and addTool, deleteTool, browseProgram and showHelp for the buttons. done() stays, so every way of closing still stores the table. Load and store become private loadTable/storeTable, and the two grid handlers collapse into private selectRow(int) and showSelectedRow(). All widgets move to private trailing-underscore members named for what they hold: toolGrid_, titleEdit_, programEdit_, fileEdit_, folderEdit_, and so on. I'm not adding per-widget accessors. MainWindow is moving to object names plus findChild for tests, so tests here should probably do the same rather than widening the class again. Object names change too (deleteButton, toolsDialog). The grid is the exception: it takes StoredNames::toolTable because the stored table is keyed by the grid's name. That means that constant must keep yielding the old stored value, or existing user tool lists vanish. I'll check the StoredNames definition.

settingsSection() goes away from the class. Anyone who used it, probably MainWindow or tests, needs to use whatever shared name now carries the "Tool" section. I need to grep for it, for every old member and handler name, and for any signal connections in the source that bind the old handlers.

Tests should pin down three things. Tools saved under the old section and value names still load. Adding a tool through the edits fills the first free row and rebuilds the menu. Deleting acts on selectedRow(). Tests should also find the controls by their new object names, so a rename can't silently break lookup.